The mspdebug port text accepts only mspdebug:DRIVER or mspdebug:DRIVER:/dev/DEVICE. With several USB probes of the same kind plugged in, such as two rf2500 or olimex FETs, there is no way to say which one a library instance should use. That rules out gang programming with one worker per probe. Users need to pick a probe by its serial number (mspdebug:DRIVER:s=SERIAL) or by its USB bus and device (mspdebug:DRIVER:U=BUS:DEV). Malformed text should be rejected with a clear message, and connect errors should name the probe that was asked for.

Today the parsed port keeps a Driver and a Device string. Connect builds mspdebug's arguments from these, adding "-d Device" only when a device is present, then "-v", the Vcc and the driver. The "where" text in its errors reads "mspdebug DRIVER on DEVICE". The third field of the port text must be a /dev path, and drivers that talk over a serial line refuse to run without one. Nothing lets a user pass mspdebug's -s (serial) or -U (bus:device) selectors, so two USB FETs on one host cannot be told apart.

I will give the third field two more forms next to the path. The first is s=SERIAL, which becomes "-s SERIAL". The second is U=BUS:DEV, which becomes "-U BUS:DEV". The prefix letter is case-insensitive, just as the rest of the text is ("MSPDEBUG:RF2500" already parses). I could add Serial and Usb fields beside Device and let Connect grow another branch for each. Instead I will have the port object hand back the option list it stands for, through Options(), and its own description, through Where(). That way Connect takes the list as-is and adds only -v and the driver. The grammar and the arguments it maps to stay in one place, and the test can check the exact arguments by joining Options() with spaces ("-d /dev/ttyUSB0", "-s 93FF4A3B0C1D2E08", "-U 001:004").

The edge cases need exact rules. An empty serial after s= gets its own message ("serial number after s= is empty"). A serial holding a space or a colon is refused ("holds other…"), while letters, digits, underscore, dot and dash pass and keep their case. For U=, anything other than two numbers of one to three digits around a single colon gets "U= takes BUS:DEV". That covers a missing side, a third part, a letter, a four-digit "0001", bus 0 or above 255, and device 0 or above 127. Leading zeros within three digits are fine, and the text passes to mspdebug as typed. Any other key, like x=1, and an empty third field both still fall to "must be a path". Drivers that need a device, such as flash-bsl and goodfet, still say "needs a device" when given s= or U=, because only a path serves them.

Where() should name the selection so failures point at the right probe. For a serial it says "with serial …". For a USB location it says "mspdebug rf2500 at USB 3:17", followed by mspdebug's own message, which writes the location zero-padded ("unable to find 003:017"). This proves the argument really reached mspdebug.

Besides Connect, the kBadPort entry in the code table has to list the two new forms, so the user-facing hint matches the grammar.

For tests, the grammar table gets good rows for each form and casing, and bad rows for every rejection path, checked by message substring. The no-hardware test reconnects with s= and U= and checks that the error names each. I also want a test where two CMspProgrammer instances run against the sim driver, one of them given s=SECOND. The test confirms they run separate mspdebug processes and scratch folders, and that interleaved ProgramFile, ProgramData and verify calls each keep their own target's contents. That is the gang case this change exists for.